The tool can build boot code, but it cannot tell whether a given boot code blob would leave the board able to start after the boot menu's option 7 writes it. That update erases the whole region. A blob that is the wrong size, or whose last word is not an unconditional branch, leaves the reset vector erased or invalid, and the board becomes unbootable. I want a check that returns a readable reason when the code would not start and nothing when it would.

Today this file only builds boot code. bootCodeBuild fills BOOT_CODE_REGION_SIZE bytes and puts a branch at RESET_VECTOR, the region's last word. Nothing checks code that comes from elsewhere. Because the update erases the whole region before writing, a short blob leaves the reset vector at the end as erased flash, and a long one does not match the region at all. So the first test is an exact size match. When the size is wrong I report the actual byte count and the region size, and I say the reset vector would be left erased. When the size is right I read the last word big-endian with getBe32 and compare only its primary opcode against BRANCH_OPCODE, using a new PRIMARY_OPCODE_MASK. Masking only the opcode accepts any offset and also the AA and LK bits, so a bl passes. It rejects conditional branches such as 0x40820008, whose opcode is 16.

I return a std::string that is empty on success and holds a reason otherwise, so callers can print it as it is. The message contains the word in hex, built with snprintf, which needs cstdio. The header has to declare the function taking a std::span. A test should cover a normal backward branch, a bl, a conditional branch with its exact message, and sizes 4 bytes under and 4 bytes over the region, each with the exact text.